The Variant type spells out the "parameter not found" error code 0x80020004 as a bare literal twice, in missing() and isMissing(). The value should have one named home beside the Variant, so the two can never drift apart and readers see what the number means.

Today Variant::missing() builds a VT_ERROR from the literal 0x80020004u, and isMissing() compares i4, cast to unsigned, against that same literal. Nothing ties the two together, and a typo in either would quietly break the recognition of optional arguments that are not given. The status header also carries a kParamNotFound constant, cast to Status, which sits apart from the only code that uses the value. I plan to drop it there so there are not two definitions.

I am putting a static constexpr std::uint32_t kParamNotFound inside Variant. Unsigned is the right type because isMissing() already casts i4 to uint32_t before it compares. missing() keeps its static_cast to int32_t when it stores the value. The bits and the behaviour stay the same. Any code that named the old status constant needs a look and should switch to Variant::kParamNotFound. A test should check that missing().isMissing() is true and that other error codes are not taken as missing.